Printing a long thickness-measurement evaluation gets slow as the sheets pile up. Every sheet that prints a subtotal adds up its rows column by column from scratch, and a later sheet probably starts again at the range's first row, so the work grows with the square of the range. I'd like the print job to be fast for large ranges. The subtotals and the count of values per column must stay exactly as they print now.

Right now ComputeColumnSums clears m_dSummen and m_nSummenAnzahl and then walks the rows from max(from, 0) up to min(to, GetRowCount()). For each column it adds GetValue(k) when the cell text is not empty and IsColumnSummed allows it. That check leaves out the second binder layer (kSpalteAbi2) and any column whose m_strSD is empty. A print job draws a fresh CDruckAuswertung for every page. When a sheet's sum covers everything up to that sheet, the rows get added again on each page. I want the job to build running sums once in MakePages, share them through a shared_ptr captured by the drawPage lambda, and hand them to each drawer as a non-owning m_pLaufsummen. A single summing object could live on the drawer instead, but each page gets a new one, so that would not help.

ComputeColumnSums then asks the running sums for the interval from..to and copies the totals and counts into the member arrays. When no job supplied running sums, for example on the screen path, it falls back to a plain summing helper. That helper has to keep the same column rule and the same clamping of from and to that the loop has now, so I can move IsColumnSummed there and drop it from this file. A test should check that prefix-difference sums match direct summation for arbitrary intervals, including empty cells, unsummed columns and intervals that run past the ends of the range.